The parametric EQ panel always shows its column headers (EQ, Frequency, Q, Gain, Type), the filter type names in each band's drop-down (Peak, Low Shelf, High Shelf) and the ByPass check box in English, even when the program is switched to Chinese. The rest of the interface follows the chosen language, so this panel looks unfinished next to it. These labels should appear in the current language. They should update when the user switches language while the panel is open. If the translated texts cannot be read, the panel should still show the English words rather than blank labels.

Today the TMyPEQ constructor builds its five header labels from a fixed array of English strings. createBand fills each band's type combo with three string literals and gives the bypass check box the literal "ByPass". Nothing refreshes these texts later. So the panel is fixed in English from the moment it is built, while the program's other texts probably come from the numbered text table read through LoadText.

I want to pull each label from that table by number: a run of five for the headers, three for the types and one for ByPass. One small helper can fall back to the English word when LoadText returns an empty string, so a missing or unreadable table still leaves readable labels. The English arrays stay as those fallbacks. I could instead use Qt's tr() here, as another file does for its unit-verdict messages. But these labels belong with the existing numbered texts the program switches on IsChineseLanguage, so the table is the better fit.

Building the texts right is only half the job, because the language can change after the panel exists. I am adding a public ShowLanguage method that resets the five header labels and, for every band, the three combo item texts and the bypass text. Bands are made lazily the first time they are shown or asked for, so many entries in m_bands still have no widgets. ShowLanguage must skip any band whose type combo is null. Those bands pick up the current language from the same helper when createBand later runs. setItemText keeps the current index, so a band's chosen filter type, Low Shelf by default, is not disturbed. The caption is left to the existing caption routine. The header comment says this, so callers do not expect ShowLanguage to set it. Whoever handles the language switch still needs to call ShowLanguage on each PEQ panel; that caller needs a look.

A test should check three things. First, the headers, types and bypass text follow the table in both languages. Second, empty LoadText results fall back to the exact English words. Third, calling ShowLanguage with only some bands created neither crashes nor changes a combo's selected index. Once the label texts change, the bypass width and sizeHint may also change. That sizing is worth checking by eye, since the width set in createBand is not recomputed here.